Running set-register with the --record of an existing register entry replaces the whole entry. --register must always be given, and any of --count, --first or --last that is left out falls back to its default. Changing one field should leave the entry's other fields as they are.

Today setRegister builds the full record from the options before it opens the transaction. kasse comes from requiredText, anzahl defaults to "0", firstCnt to empty and lastCnt to firstCnt. Inside the transaction the code only swaps that record in for the entry with the same seq. So an update without --register fails, and leaving out --count quietly resets it. The defaults need to come from the existing entry. That entry is only known once the branch has been read inside the transaction, and merging there keeps the read, check and write together. So I parse firma, branch and the --record bound up front. In the transaction I look for the seq and start from the found entry, or else from the old defaults.

For an existing entry, --register becomes optional. --last falls back to the entry's own lastCnt, not to the new first. Without --record nothing can match, so the entry is appended as before. checkRegisterReply still runs over the whole branch. Giving only --first on an existing entry leaves the old last, which probably needs a look against what that check accepts. The test updates only --count on record 2 and checks that the register, first and last values stay.